The appearance tests reach straight into the main stage window's public widget fields: the title labels, the winners label, the background and prize images, the preview timer. That ties every test to the window's member layout, so the window's internals cannot be hidden or reorganised without breaking the suite. I want these tests to find each widget, image and timer the way any outside observer would, by its object name. Every check (text, fonts, colours, positions, margins, timer state) should stay exactly as it is, so the tests keep guarding the same behaviour.

Today each test in this file dereferences members of the stage form directly: FStage->lblMainTitle, lblSubTitle, lblLucky, lblPrizeTitle, the TStretchImage fields imgBg and imgPrizePic, and the QTimer tmrPreview. That only works while those fields stay public on TFrmMain. The sibling test files do the same with lblTime, lblCurrentPrize, lblCongrats and QAction fields such as NFullWindow and NPrizeAgain. The whole suite depends on the form exposing its widget tree as public data.

I want the form free to make those members private, or to move them somewhere else, without touching what the tests verify. I could add friend declarations for each test class, or add getters to TFrmMain. Friends tie production code to test class names. Getters grow a test-only API on the window. Qt already has a neutral way in: every QObject under the stage can be found by its objectName. So I plan to use a small templated lookup, Child<T>(parent, name), that does a typed findChild. The tests then depend only on the names the form gives its objects, which are what users of Qt tooling see anyway.

I do not cache the looked-up pointers. I call Child<QLabel>(FStage, u"lblMainTitle"_s) at each use, including after ApplyStageSettings. It costs a little verbosity, but a later rework that recreates a label cannot leave a test holding a stale pointer. The loop that iterates over titles in margins() builds its initializer list from lookups the same way. The asserted values stay the same: 65 for the title top, the qMax with 123 for the subtitle, the point sizes, the colours, the red background pixel, and the tmrPreview still being active after Escape during a roll.

There are edge cases to check. The lookup only succeeds if every object carries exactly the name the tests use: lblMainTitle, lblSubTitle, lblLucky, lblPrizeTitle, imgBg, imgPrizePic, tmrPreview, and in the other files lblTime, lblCurrentPrize, lblCongrats, NFullWindow and NPrizeAgain. I need to confirm the form sets those object names. The timer and the actions must also be parented under the stage, or findChild will not reach them. Names must be unique in the tree, because findChild returns the first match. A failed lookup should stop the test with a clear message rather than dereference null. I should check that the helper does that, since here the result is used immediately.

Other files have to move with this one. The stage, stage-layout and fault tests switch to the same lookup. Because the tests no longer reach the timer and actions through the form's declarations, those files include QTimer and QAction themselves so the typed lookup has complete types. The helper probably lives in a shared test header. Whichever header it is in, each test file needs to see it along with the Qt::Literals namespace for the _s suffix.

The tests themselves need no new assertions. The point is that the existing ones still pass, checking the same behaviour through names instead of fields. The real proof comes once the form's members are no longer public: this file, and the others, should still compile and pass unchanged. That shows no test still leans on the old public fields.